The three error-counter readouts on the main window are used as data. When the web sample is built, the Viterbi/BCH, RS and LDPC figures are read straight back out of the NbErr1Txt, NbErr2Txt and NbErr3Txt labels. The TS-OK flag is also decided by comparing a label's text to "0". This makes the reported values depend on widgets instead of on the receiver's readout state. It also keeps the counters out of the shared readouts that the other displayed values (bitrates, width and so on) already live in. The three counters should be kept in the readouts and shown from there, so that the web sample and the tests can rely on them.

Right now afficheLdpcErreurs, AfficheErreurs and AfficheVber each write straight into NbErr1Txt, NbErr2Txt or NbErr3Txt. They write a number, a Delphi-formatted TS error event rate, or a "----" placeholder when the FEC is kFecUnknown. TSdisplayModeRgClick writes "--------" into counter 1. CopyFormValues then reads those labels back. In DVB-S2 it uses counter 3 for the LDPC prefix and counter 1 for the BCH prefix. Otherwise it uses counters 1 and 2 for Viterbi and RS. It also reads counter 2 to decide TS_OkTxt. So the label is the only place the value is stored, which is the problem.

I'll add a three-element array of QString, ErrorCounts, to the Readouts struct, in the order Viterbi/BCH, RS, LDPC. Every place that sets a counter text will go through one helper, showErrorCount(n, text), taking the 1-based counter number. It stores the text in readouts.ErrorCounts[n-1] and sets the matching label. The other way would be to keep writing the labels and copy their text into readouts afterwards, at each site. That keeps two writes per site that can drift apart, so one funnel is better. Passing the counter number rather than the widget keeps the mapping from number to slot and label in one place. That mapping is the easy thing to get off by one: counter 3 is index 2.

The text is stored exactly as shown, placeholders included. This keeps "----" and "--------" reaching the web sample just as they do today. TS_OkTxt still compares counter 2 to "0", but against ErrorCounts[1]. The colour handling through setTextColours on NbErr2Txt stays widget-only, since colour is not part of the sample. CopyFormValues must switch all its reads to readouts.ErrorCounts. The header needs <array> included. I still need to search for other direct setText calls on these three labels so that none bypasses the helper. Any that does would leave the readouts stale.

For tests, the existing expectShown check that compares labels against readouts should gain three entries. Each NbErrNTxt text must equal ErrorCounts[N-1]. This pins the helper's index mapping and catches any stray direct write. It is worth exercising both an unknown-FEC state, where the placeholders appear, and a state with real counts, when comparing what is shown.